When an AVI file carries MP3 audio together with B-frame video, its frames should be timed the same way whether or not the audio is decoded. Today the priming correction that AVI files need is only worked out when the audio stream is opened for decoding. If the audio is left out, frame timestamps probably come out shifted from where they land when audio is on. Frames should start where the MP3's priming ends, as the encoder placed them, both offline and live through a pipe, so that timing does not depend on a decoding choice.

`getAviAudioPriming` reads everything it needs from `context->audioStream`. It returns an empty `AviAudioPriming` when that pointer is NULL or the sample rate is not positive. The function's comment says MP3's priming is heard as in other containers, while AAC's first frame is skipped. So the AVI correction mainly concerns how the file's timeline is shifted. `audioStream` is probably only set when the caller asks for audio. With the audio left out, the function therefore sees no audio at all and applies no correction. The video timing of the same file then changes with a decoding choice, which it should not.

The fix is to look the audio stream up in the format context itself, with `av_find_best_stream`, and not through the decoded-stream pointer. The priming is a property of the file, not of whether we decode it. I choose the best-stream lookup over the first audio stream I come across because the choice should probably match the one made when the audio is decoded. That needs checking against how `audioStream` is picked. The sample-rate guard stays, now applied to the looked-up stream's `codecpar`, and files without audio still get an empty priming. I still need to check how the MP3 branch turns the priming into a frame offset. It should then give the same result in both paths.

For a test I need a clip where this effect is large enough to see. At 16 kHz, MP3's priming is 1105 samples, longer than the reordering delay of MPEG-4 video with `-bf 2`. AVI's writer then moves the video by the priming, rounded up to whole frames, and stores the first packet a frame early. I add an `mp3.avi` recipe with a 2-second sine at 16 kHz and libmp3lame.

The test should cover three cases: offline with audio, offline with the audio left out, and live through a pipe with audio. In each, it drains all 50 frames of the 25 fps clip and expects frame n to start at 1105/16000 + (n−1)/25 within a millisecond. The live case reads through `pipe:` plus the file descriptor, which is opened and closed around the driver.